The device command layer can read raw sectors and write the patient record, but it cannot read the device's identification record, the card's copy of that record, or the patient record. The tool needs these to show and save what is on a connected unit. A device record read this way must come back in the byte order the saved files use, not the device's own order. Failures must tell the user what went wrong: the read failed, no device record is present, or the patient register can't be read. All of this needs tests.

The command layer already has ReadSector, which returns an optional sector for an address, and WritePatientRecord. It has no reads for the device record, the card device record or the patient record. The device stores multi-byte fields of its record in the opposite order to the file format. Anything reading the record therefore has to swap bytes before the data is usable. I want that done in one place instead of at every caller.

I plan three reads. ReadDeviceRecord and ReadCardDeviceRecord share ReadRecordAt and differ only in address. ReadRecordAt reads the sector and reports "ReadDeviceErr" on failure. It copies the first 108 bytes into the DeviceRecord. If byte 8, the serial offset, is 0xFF, the record is blank, so it reports "DeviceNull" and returns false. Otherwise it converts to file order and writes the converted bytes back over the front of the sector. Callers get both the typed record and a full sector that can be stored as is.

The conversion reverses 46–47 as a pair and 48–51 as a 4-byte field. It then swaps each 2-byte pair starting at offsets 52 through 76. ReadPatientRecord is different. It returns the raw sector and only reports "CanNotReadRegister" if the read fails. A sector of all 0xFF is still returned, because whether "no patient" is an error is for the caller to decide. The three new message keys have to go into the test language table, or lookups in the tests would miss.

The tests need to check several things:
- The converted record matches the simulator's image at 0xF200 with those exact swaps applied.
- The sector's first 108 bytes hold the converted record and the tail is untouched.
- The request payloads are 0x79 0x00 for the device read and 0x7E 0x00 for the card read.
- A clean read leaves no messages.
- The patient read returns a sector starting with 0xFF without complaint.

For failures, a short empty payload pads to 0xFF and must produce "DeviceNull"/"pTip". A wrong-command reply must produce "ReadDeviceErr". A bad end on the patient read must produce "CanNotReadRegister".